Player cards are loaded inside the player-manager setup and not in the game's startup sequence. Meanwhile InitGame still calls a script-side LoadGameData that the player scripts may not even define. The cards should be read once at game start, before the screens are built, so that screens and top-ten lists start from every card's players and records.

Right now Application::InitPlayerManagers builds the record manager, high scores, players, the "Top Ten Scores" list and the GameDataIO, and then immediately calls LoadAllPlayerData(false). ArcadeApp::InitGame separately checks whether a Lua global LoadGameData is a function and runs it if so. The comment there admits that without the player scripts there is nothing to load. It also logs a "LoadAllPlayerData" banner just before SwitchToFirstScreen, where no such load happens. Loading is split between two places, and one of them is a dead script hook. I want the load to be an explicit startup step.

I'll drop the load from InitPlayerManagers and update its comment to say the game loads the cards in InitGame. In InitGame I'll replace the Lua call with GameDataIO::GetInstance() and a call to LoadAllPlayerData(false) right before AddScreens, and I'll move the log banner to that point. The null check on the instance matters because an app may not have set up player managers. In that case the load is skipped quietly. InitPlayerManagers probably runs before InitGame, but that ordering still needs a look. A test should check that the top-ten list holds the best records from the cards once the first screen appears, and that the cards are loaded exactly once.